Reading line type definitions from JSON is slower than it should be. Every value lookup goes through the property tree's case-insensitive key comparison, which consults a locale for each character. Every value is then converted with the tree's stream translator in the classic locale. I want reading to be cheaper without changing any result. The same keys must match regardless of capitals, the first of several keys that differ only in case must win, and a missing key must fail as before. Every value text must give exactly what the translator gives, including failures.

Today `Get` calls `node.get<T>(key, Translator<T>(std::locale::classic()))`. `ReadColorDefinition` uses `node.get<std::string>` and `node.get_child`, and `Numbers` uses `get_child`. `ReadNumberArray` converts each element with a `Translator<double>` in the classic locale. So each key lookup goes through the tree's own case-insensitive key compare, and each value goes through a stream translator. That translator probably builds a fresh string stream imbued with the classic locale on every call. Neither cost matters for one definition, but both are paid for every field of every definition.

For keys, I'll write a small `SameKey` that uppercases only ASCII a–z on both sides and requires equal length. The keys the reader asks for are always ASCII literals, so nothing is lost by skipping the locale. `Child` walks the node's children in order and returns the first match, which is the one the tree's own lookup finds. If nothing matches, it throws `pt::ptree_bad_path` with "No such node", as the tree's lookup does. Callers that catch the tree's exceptions therefore see the same type. `Get`, `Numbers`, and the reading of `name`, `customColor` and `color` all go through `Child`. I considered keeping `get_child` with a custom comparator, but the tree type is fixed, and a linear scan over a handful of children is cheaper than building anything.

For values, I'll add `ClassicValueReader<T>` in its own header and use it wherever `Translator<T>` read values. It should reuse one stream per thread instead of constructing a new one per value. The danger is state that outlives a call. A bool read in word form can leave the stream in `boolalpha`, which would change how the next text is taken. A failed parse leaves fail bits that would make the next read fail too. Leftover characters can also remain in the buffer. Each read must reset flags, state and content, so the result depends only on the text in hand.

The edge cases are the ones a stream translator is picky about. Surrounding whitespace is accepted, but trailing garbage like "1x" or "1 2" fails, as do empty and blank texts. Then there are "+1", "-0", ".5", "5.", and exponents that are incomplete, overflow or underflow. "inf", "nan" and "0x1A" are in the list, as are the int32 and int16 bounds and their neighbours. Bools accept "true"/"false" but not other spellings. "1,5" and an Arabic-Indic digit are there to confirm the classic locale is really used. I don't want to reason out each of these by hand. The reader must simply agree with `stream_translator` on every one.

So the test compares against the real thing. It reads each text through `stream_translator` in the classic locale and through the new reader, and asserts both succeed or both fail. When both succeed, it compares the bytes with `memcmp`, so -0 versus 0 and NaN payloads count. It runs this for double, int32_t, int16_t and bool, twice over, then again for bool and double on a sequence that puts "true" before each text and "x" after it. That ordering is what would expose leaked boolalpha or fail state on a reused stream.

For keys, I'll add read cases to the existing parameterised suite. One file has lowercase and uppercase variants of `name`, `isCustomDataModel`, `kind` and `rgb` with different values, and it must read the first of each. Another has "names" and "nam" but no "name", and it must be rejected, because longer or shorter keys are other keys.